Opening the main window currently creates a video widget and the media backend, even if the user never previews anything. Startup should skip that cost. The video area should show as a black screen of the same size and position until a preview first plays.

This test, windowsArePaintedEverywhere, saves each window as an image and looks for unpainted blocks. On the main form it excludes the rectangle of "VideoWindow1", which it finds with ui.named<QVideoWidget>. The preview panel is changing so that "VideoWindow1" starts out as a plain QWidget painted black. The QVideoWidget with the same name only replaces it once the player creates its QMediaPlayer. In this test nothing is previewed, so the lookup by QVideoWidget probably finds nothing, and the call to mapTo would go through a null pointer.

Looking it up as QWidget works in both states. The placeholder and the later video widget both have that name and occupy the same place, so the excluded rectangle stays right. I am not requiring a real video widget here because the black screen should count as painted anyway. Whether the old video window is removed when the new one appears is a separate question, and the preview tests cover it by checking that exactly one child is named "VideoWindow1".